While a batch runs, the main window is effectively frozen. Each file converts on the GUI thread, so the window only repaints between files and clicks and keys wait until the whole list is done. There is no way to stop a long batch or close the window mid-run. A failed row says only that it failed, not why, and warnings are lost. After a batch where every file failed, agreeing to open the output folder points at a folder that was never created. The window should stay responsive, show each result as its file ends, allow stopping, explain failures and handle the missing folder.

Today Convert sets m_bConverting, walks the rows and calls ConvertRow for each one. Between files it calls processEvents with ExcludeUserInputEvents. ConvertRow runs m_converter.ConvertFile synchronously and writes either the output name or "Convert\t%1 failed." into column 1. So during a single large file nothing repaints at all, and between files the user's input is deliberately held back. Engine messages go through a CMessageBoxSink member, and closeEvent is overridden, probably to keep the window from closing under the loop. Nothing the converter learns about a failure or a skipped element reaches the row.

One fix the code itself hints at is to let user input through processEvents. I don't want that. It would make every click re-enter the dialog in the middle of ConvertFile's caller, and a single slow file would still block. Instead I'll hand the converter and the list of local paths to a worker thread, a CBatchWorker, and let it post news back. The news is a row result, an engine message, or the end of the batch. The worker raises NewsArrived over a queued connection, and ShowBatchNews drains whatever is waiting with TakeNews. Draining in a loop matters because a message box opened while handling one piece spins the event loop, and later notifications can arrive during it. Each piece has to be taken exactly once and in order, whoever gets to it first.

That reentrancy drives the rest of the design. If the Finished news arrives while an engine message box or the stop question is still open, the final "open the output folder?" question would stack on top of it. So every box opened during the batch goes through BatchMessageBox, which counts the open boxes. OnBatchFinished only records that the finish is pending while the count is nonzero, and FinishIfPending completes it once the last box closes. When it does complete, it waits on the worker before deleteLater, because the worker's last signal may still be leaving. It then hides and resets the progress control, re-enables the commands, and either closes the dialog or offers the folder. Afterwards it emits BatchFinished so callers and tests know the batch is over.

For stopping, I'll replace closeEvent with a reject override, so closing, Esc and Cancel all take the same path. If no batch runs, it simply rejects. Otherwise it asks whether to stop and close. On Yes it sets m_bCloseWhenStopped and tells the worker to Stop, abandoning the file in progress, and the window closes once the worker reports its end. Convert itself returns early when IsConverting is true. The header needs to say Remove does nothing during a batch, since rows are addressed by index and have to stay where they are.

Each row now gets an icon in column 1: critical for a failure, warning when there are warnings, none otherwise. Both columns get a tooltip with the failure reason on the first line, followed by the warnings. The folder offer checks that the folder exists with QFileInfo and explains when it doesn't, instead of handing a missing path to the desktop.

The tests can no longer assume results are in place when Convert returns. A RunBatch helper should wait on BatchFinished when IsConverting is true. The screenshot run needs the same wait through a local event loop. Output folders should be wiped per test so a missing-folder case is real. A long drawing lets a test answer Yes to the stop question mid-batch and check that the window closes. Other tests should pin the failure tooltip and icon, and the message when nothing was written.